The driver-install dialogs reach out on their own to close the suite's other running applications, and the VXD dialog keeps its "source path was set" state internally. Both should be supplied by whoever opens the dialogs, so the dialogs can be driven and tested without hidden global coupling.

Right now CWdmDriverDlg and CVxdDriverDlg are default-constructed. Whatever they do to shut down other suite applications, and for the VXD dialog, where it records that the source path has been set, is probably fixed inside each dialog. I want these as constructor inputs. CWdmDriverDlg takes the close routine. CVxdDriverDlg takes a pointer to a LONG flag plus the same routine. I'd rather not keep a hidden default or a setter, because a required argument makes every caller decide and the compiler will flag any call site I miss.

The real call sites still need checking and updating, and so does the header declaring CloseSuiteApplications. The existing "refuse or end quietly on newer systems" test only has to build both dialogs with the real routine and a local zeroed flag. Its job is to confirm the dialogs still refuse or exit quietly, whether DoModal returns normally or a simulated ProcessExit is caught.